The HTML parser passes alignment and sub/superscript state around as bare integers. Horizontal alignment uses 1 for left, 2 for center, 3 for right and 0 for "none given". Vertical alignment uses 0, 1 and 2 for top, middle and bottom. Script position uses 0, 1 and 2 for normal, sub and super. Readers have to remember these codes, and nothing stops one kind of value from being passed where another is expected. The list, preformatted-text and table parsing should carry these values as distinct named kinds, with no change to how any document is parsed or laid out.

Right now `ParseList`, `ParsePreformatted` and `ParseTable` use magic numbers. `subSup_ = 0` resets script shift at each list item and each new preformatted line. `TPreFormated` is built with justification 1. A table saves `justify_` in an `int`. Row alignment starts at 0 and row vertical alignment at 1. A cell's default alignment comes from `rowAlign ? rowAlign : (Sy == tTD ? 1 : 2)`. Captions force `justify_ = 2`. `GetAlign` and `GetVAlign` return these same codes. The cause is that three unrelated small domains share `int`, so the compiler cannot catch a swap such as a vertical-alignment value handed to a justification parameter.

Alongside this, the helpers' header gets scoped enums, `Justification` {None, Left, Center, Right} and `VerticalAlign` {Top, Middle, Bottom}. `GetAlign` and `GetVAlign` return them, and `subSup_` becomes a `ScriptShift`, probably declared in the model. In this file I need to translate each literal faithfully. 0 as script shift becomes `ScriptShift::Normal`. 1 as justification becomes `Justification::Left` and 2 becomes `Center`. Row alignment 0 becomes `None`, and vertical 1 becomes `VerticalAlign::Middle`. I prefer scoped enums to named `int` constants because named constants would still convert silently. With enums the compiler finds every place I miss.

The scoped enums don't convert to bool, which breaks two truthiness tests. The first is `rowAlign ? ...`, which becomes an explicit `!= Justification::None` in a chained conditional: TD still defaults to Left and TH to Center. The second is `if (const int own = GetAlign(...))`, which becomes an if-with-initializer that compares `own` against `None`. These need care, since the meaning of zero as "unspecified" must be kept exactly. Otherwise an unaligned cell would override the row default. Also, `GetAlign` must still yield None for unknown words. I keep `None` as the first enumerator so a default-initialized value still means "unspecified". `GetVAlign` still falls back to the caller's default for unrecognized or missing values.

Other places must move too. `NewSection` takes a `Justification`, and the DoStyleTag sub/sup cases and the P and CENTER handling become typed. The model constructors for `TSection`, `TPreFormated`, `ThtmlTable` and `TCellObj` need their parameter types changed, which still needs a look, as do fields like `Justify`, `ScriptPosition`, `ImageAlign` and `ListType`. The dump helper's `justifyName` and `valignName` switch on the enums. Its image alignment now goes through `valignName` instead of clamping into an array. Its `ListType` check compares against `ListKind::Ordered` and its script check against `ScriptShift`. Existing tests that build sections with the literal 1 must pass `Justification::Left`.

Behavior should be identical, so tests should pin it with the dump output. A TD with no align should show left and a TH center. A TR align should carry to its cells, and a cell's own align should override the row's. Unknown align words should fall back as before. A TR valign should reach its cells, with middle as the default. Captions should be centered. Preformatted lines should stay left-justified, with no sub/sup carried across a new line or list item.